The CLI's JSON report cannot be relied on today. Each image's digest is taken from the whole file before the run, not from what was actually sent, so an image that changes mid-run, or a FIFO, is misreported. A run stopped by a signal is not recorded as stopped. A file name that is not UTF-8 produces invalid JSON or loses its real bytes. A failed write, for example on a full disk, can leave a truncated report. The report should state faithfully what happened.

Right now REPORT_HashImage reads the whole file with SHA256_File and fills in size and sha256 before the run. That digest describes the file on disk, which may not match the bytes the loader sends. It also forces a read up front, which consumes a FIFO. I'll change ImageReport so it keeps the pre-run size as the only upfront fact, with -1 when it can't be had, and carries a running Sha256 named `sent` that the transfer feeds from the exact bytes it reads for sending. That is why the header now includes the sha256 header. REPORT_HashImage goes away. The loader side needs a hook to update that digest, which I still need to trace. ChannelReport also needs a `stopped` flag so that a signal-interrupted run reports a stop and not a failure.

REPORT_JsonString currently copies every byte that isn't a control character, a quote or a backslash straight through, so invalid UTF-8 lands in the JSON as is. I'll validate sequences properly, rejecting stray continuation bytes, overlong forms, surrogates and cut-off sequences, and write U+FFFD for each bad byte. Paths will go through a REPORT_TextField helper that also adds a `_hex` field holding the exact bytes when the text isn't valid UTF-8. REPORT_Write currently opens the target with fopen "w" and truncates it first. Instead it will build the whole text, write it to a temporary file, flush, and rename. Tests should pin down a few cases. A refused write under a file-size limit must leave the old report intact with no leftover temp file. A closed stdout pipe must not end the run. A stop signal mid-flash must yield a report that records the stop and the digest of what was sent.